On a shared CI-V bus, frames from other devices land in the answer window. Examples are another radio's broadcasts, its answers to another controller, and noise. The decoders read fixed positions from the echo on, so they fill fields with the foreign frame's contents, and the start-up chain can take those frames as the radio's answer. The fields should show only our radio's true answer. The status line and the connection doctor should still see every byte.

Today Timer2Tick hands the whole window, data, to DecodeAnswer and to StartupQueryNext. The same bytes also go to ShowStatusEcho, to closed.received and to adviseOnLine. The decoders assume the window starts with our echo and read at fixed offsets, so a frame from B6 placed in front of or between the echo and the answer shifts everything. Making each decoder address-aware would touch every one of them. I would rather filter the window once, against closed.sent. I keep echoes that equal a sent frame or are addressed FE FE 94 E0, so an echo with a changed byte still holds its place. I also keep FE FE E0 94 frames from the radio, and a final truncated frame when its addresses match one of those two. Broadcasts, other addresses and stray bytes are dropped. Only the decoders and the start-up step get the filtered bytes; everything else keeps the raw data.

Tests should cover a table of windows. It needs a broadcast between and after the answer, the radio's own broadcast, an answer from B6, an answer to controller E1, noise, cut-short frames, bare preambles, a hand-typed frame to B6, and the long Power ON prefix followed by OK. The fuzzer should also feed the filtered window to DecodeAnswer.